Opening an uncompressed AVI with the built-in reader is needlessly slow on long clips. To find the frames it visits every chunk in the movi list one header at a time, and because the file is opened buffered, each of those small reads also pulls in much of the frame data around it. So the whole file is read just to open it. When the file carries an idx1 index, the frame list should come from that index instead. Files with no usable index must still open, and every frame must match what FFmpeg shows.

Right now `Open` opens the file with plain `ReadOnly` and walks the top-level RIFF chunks. It parses `hdrl`, and on reaching the `movi` list it calls `ScanFrames` on it and stops. `ScanFrames` seeks to each chunk, reads an 8-byte header, records the chunks that belong to the video stream and jumps over the data. Chunk headers sit a whole frame apart, so a buffered `QFile` fills its buffer with the frame data that follows each header, which is then thrown away. That costs one seek and one read per frame, plus all that extra data. The walk also gives up with `return false` as soon as any top-level header fails to read, which is hard on files with something odd or cut short after `movi`.

I want two things. First, the file should be opened `Unbuffered`, so that a header read only reads the header. Second, when the file has an `idx1` chunk, I want to read it with a single read and build `frames_` from its 16-byte entries. To do that the top-level walk must not stop at `movi`. It should record the list's position (the offset of its type fourcc) and its end, then keep going until it finds `idx1`. If there is no index, or the index cannot be used, the walk falls back to `ScanFrames(movi + 4, moviEnd)`, which starts where the old call did. I would rather keep the scan than drop it, because many files have no index and the scan already handles `rec ` lists and cut-off chunks.

The offsets in the index count from the `movi` type in most files, and from the top of the file in some. I'll settle that once, on the first video entry, by reading a short header at `movi + offset` and then at `0 + offset`, and taking whichever base gives the entry's own chunk id. If neither matches, the reader returns without filling `frames_` so the scan takes over. The same happens if the index is too big to be believable, which I'll cap at a bound tied to `kMaxFrames`. Entries for other streams are skipped, and only `db` and `dc` kinds become frames. An `pc` entry makes the reader fail, as the scan does, so that palette changes stay with FFmpeg. A frame whose data would run past `end_` ends the list, which keeps "a cut-off chunk ends the clip" true. The read length is clamped to what remains of the file.

The walk gets looser in a few other ways. Once `movi` has been seen, a header that is too short for the full read may still be read as a short header. Otherwise a failed header read ends the walk with `break` instead of failing the open. Only the first `hdrl` and the first `movi` after it count. `hdrl` also needs a size of at least 4, because `size - 4` must not go negative. If there is still no frame at the end, the open fails as before.

I'll pull the stream-id pair and the two-letter kind codes into small helpers, so the scan and the index reader compare the same values. The scan keeps its logic and only uses the helpers.

For tests, the raw-AVI builder in the video clip tests should gain an option to write an `idx1` with offsets relative to `movi`. A new case, "an index", should then check that such a clip reads frame for frame as FFmpeg reads it. The existing cases without an index still cover the scan path. Later cases worth adding are absolute offsets and a palette-change entry in the index, which should hand the clip to FFmpeg.